The helper that writes a stage's sparse layers takes an on/off switch for making each record inherit afresh before it is written. Every caller turns it on, so the switch only adds noise and leaves room for a save that writes stale inherited values. Its comment is also wrong: it says the callback receives each written record's ordinal, but callers such as the character layer treat that number as the cell index. I want the switch gone, records always inheriting afresh, and a comment that matches what the callback gets. Saved files must stay byte-for-byte the same.

Right now `SaveLayer` walks the grid row by row, skips records that are not `InUse()`, calls `Inherit()` on each remaining one when `inherit` is true, and counts them before writing that count. In `cEdStage::SaveLayers` all three calls, for the block, character and item layers, pass `true`. The comment above the template says `before` gets the ordinal of each written record. The character callback names its int `cell` and indexes `itemOrdinal` with it, so the comment misleads anyone who writes a new callback. The ordinal is worked out separately, in `itemOrdinal`.

I will drop the parameter and call `record.Inherit()` on every record in use, instead of keeping the bool with a default of true. A default would still let a caller quietly skip the refresh. Writing records whose inherited fields were not brought up to date is not something any current save wants. I will reword the comment to say that each record is made to inherit afresh, and that the record and its cell go to `before` just before it is written. This fits the same tidy-up going on in the palette code, where repeated per-list loops are folded into shared helpers.

Since all callers passed `true`, behaviour should not change. The three calls just lose one argument. I still need to check whether anything else, for example `SaveDenseLayers` or another module, calls `SaveLayer`. Any such call that passed `false` would fail to compile after this, which is useful, but it would need a decision rather than a blind edit. A test should save a stage that has blocks, characters and items, including a computer character carrying its cell's item. It should confirm the output is identical to before, and that `m_CarriedItemNo` still names the right item position.